The batch formatter is too quick to refuse some files and not quick enough to refuse others. Today it skips any file holding control bytes as "not text". That includes real Pascal units such as Turbo Vision's, which mark their routines with ^A and ^B in comments, so those units never get formatted. It also rewrites whatever a project's uses clause or a file list names, scripts and system files included, with nothing but the extension check on the command line. I want only .pas and .dpr files (in any letter case) to be rewritten. Other files should be left byte for byte and reported. Only NUL bytes should mark a file as not text.

Right now FormatSourceFiles reads every name it is given and asks IsNotText about the bytes. A file that fails gets a flag in TFormattedUnit, is reported through NotTextMessage, and is added to the caller's notText list. The message itself says "NUL or other control bytes", so an ordinary unit with ^A in a comment is refused. The only extension check lives in the command-line /f path, where RunFormatFromCommandLine compares LowerCase(ExtractFileExt) against ".pas" and ".dpr". The batch road has no such check. A project's uses clause can point at any file, and it would be rewritten along with its backup.

I am narrowing the not-text test to a NUL byte, because NUL is what an editor would not write back unchanged. Other control codes stay in the text as they are. I am adding a separate reason for leaving a file alone, a name that is not a Pascal source. That check runs before the file is read, so such files are not even opened. A single bool can no longer say why a file was skipped, so both the unit and the staged entry carry a three-valued reason. The commit loop then picks NotTextMessage or NotPascalMessage. The extension test becomes IsPascalSourceName and is shared, so /f and the batch agree, with letter case ignored for names written on Windows. FormatSourceFiles gets an optional notPascal list after notText, so existing callers keep compiling. FormatSourceFile's comment also has to say it leaves these files alone. FormatProjectUnits must report both lists and return false if either one is non-empty.

Tests should check that units holding ^A, ^B, ^Z and similar codes are formatted exactly as FormatSource formats them, keep the same control bytes in the same order, get a backup, and are reported as completed. A real Free Pascal Turbo Vision source can be added when one is available. Tests should also check that a non-.pas name is left untouched with no backup and is reported in its place.